The test suite has grown tests that run slowly or check again what other tests already cover. One example is the notify-watch test that drives a scripted server session to check when and how ISON queries are sent. We want the suite leaner and faster, with each behaviour pinned down once, in the cheapest test that can show it. Dropping a test must not lose any coverage.

The notify-watch test file ends with NotifyQuerySession.AsksOnceLoggedOnInLinesOfAtMost512Bytes. It builds a ScriptedSession and fills Notifys with 120 nicks plus three entries of 5000 characters. It connects, fires NotifyCheck_Timer, logs on and fires it again. It then waits on the server for the last nick, compares the whole text sent after registration against a MODE line followed by ISON lines of at most 50 nicks each, and checks every line against kMaxServerLine. That means a real connection, a wait on the server, and a full login, all in one test. It is the costliest case in the file. Most of what it checks, such as batching and the handling of over-long nicks, probably sits closer to the NotifyWatchTest fixture, which works against a logging host.

I plan to delete this test and not slim it down. What it adds beyond the fixture tests is the check that nothing goes out before registration and the 512-byte bound on the wire. Before I drop it, I need to confirm that some cheaper test or the sender's own tests still hold both rules. If none does, I move those assertions and do not lose them. The closing namespaces and the earlier fixture tests stay as they are.

The same pruning applies in other test files. There I drop tests whose ground another test covers. Where it is cheaper, I fold a case into an existing test, as with the popup removal that now runs inside RemoveThenOkStoresWhatRemains. The rule throughout is that each behaviour is asserted once.